The socket helpers for tests are scattered and duplicated. Parsing a numeric IPv4/IPv6 address into a socket address is written out several times, and the "read everything until the peer closes" helper lives only in the scripted-server header. Tests should share one support home for these.

The active-mode protocol test reads data with scripted::ReadAll. It reads the impostor connection with a 2000 ms silence timeout and the real data connection with the default. ReadAll polls for input, appends whatever recv returns, and stops on a poll timeout, on EOF or on an error. The same helper would suit the tests of the test servers too, so I am moving it into the raw-control support header next to ConnectTcp. There it becomes ReadToEnd, with the same loop and the same default timeout. I am dropping the scripted copy rather than keeping two.

This test then includes the raw-control header and calls testsupport::ReadToEnd, keeping the explicit 2000 for the impostor. At the same time, the hand-rolled v4/v6 address building in PickFreePort, ProbeGreeting and ConnectTcp collapses into one NumericAddress function. The test should still require that the impostor gets nothing useful and that the real data arrives as "upload\r\n".